The hit-point bars on this frame have faint tick marks every 50 hit points, but they only show where the bar is empty, so a filled bar can't be read against them. Wanted: marks around the box that stay visible whatever the fill, with each 100 marked more strongly.

Each bar in MakeFrame is a dark frame at y - 1 around a light outline at y, 513 wide from x = 112, with a faint tick every 50 pixels from x = 162 at y + 12 to y + 14. The existing comment says only that those ticks are faint, and the fill hides them. Since one hit point is one pixel, the ticks are the only scale a player has. I could brighten the inner ticks, but the fill would still hide them. So I'll cut the marks into the box's outline above and below instead, where the fill never reaches, and keep the inner faint ticks as they are.

For each k from 1 while 112 + 50k < 624, x = 112 + 50k lines up with the inner ticks. Odd k gets a mark one pixel beyond the outline, even k (each 100) two. On each mark I'll use kGoldHi on the outline row itself and kGold outward, plus a kInk pixel at x + 1 just outside each outline as a shadow. The last mark is at 612, so x + 1 stays inside the box width. A pixel test on the returned image could pin down that a mark shows at x = 162 above y and below y + 15 for the first bar, and that the mark at x = 212 reaches one row further.